Exporting a large table to XLS keeps the whole workbook stream in memory until the file is committed, so memory grows with the export. Big exports should write the workbook without that growth and produce the same bytes, with a clear error when a stream would pass 2 GiB.

Right now the exporter keeps two members, a cfb::Storage and a TOleStream, and both come from CreateWorkbookStream. The stream's bytes probably sit in a StreamData buffer until Storage::Commit writes them. On top of that, every data cell creates fresh strings: writeDataCell copies the text into shown, and each label gets a new UTF-16 string from Utf8ToWide. I want to put the storage and stream together in one TxlsWorkbookFile member that owns both, gives out Stream() and does Commit(). Behind it, the workbook bytes go to a scratch file and reach the compound file through a stream source of known size, checked against Stream::MaxSize. I also add cellTexts_ and wideText_ as reused buffers, so the per-cell allocations stop.

BeginWorkbook and EndWorkbook need updating, and EndWorkbook still has to move the file out before it commits. The splicing writer seeks back to fill in headers, so the scratch stream has to support that. A test should check that after the same sequence of appends, overwrites that go past the end, zero-filled gaps and inserts, including writes larger than the scratch buffer, the spill stream holds exactly what a memory stream holds. A test where file creation fails should still throw StorageError.